The fuzz harness checks that the data path derived from a host file equals the file's relative name, but it compares against the forward-slash form. The game spells data paths with backslashes, so the check should expect the game's spelling and not trap on correct output.

Right now the harness writes one of the kKinds files under the scratch root and asks platform::DataPathOfHostFile for its data path. It traps if the result differs from kind.name, which is a host-style relative path using '/'. The data path the game uses is spelled with backslashes, so a resolver that does its job probably returns something like "zqk\resource\..." and the harness traps on a correct answer. The kind names themselves must stay in host spelling, because they are also handed to fuzz::WriteFile.

I could loosen the comparison to ignore slash direction, but that would also hide a resolver that mixes separators. Instead I build an expected string from kind.name with every '/' replaced by '\', using std::replace, and add the <algorithm> include for it. Only separators change; case and everything else must match exactly. This pins the rule that the data path is the file's own relative path in the game's spelling. Whether other callers or tests assume forward slashes from DataPathOfHostFile still needs a look.